The block-mode search in the encoder spends too much time on candidates that almost never win. Two spots are the issue. The DCT evaluation tries three quantisers around the tuned one, and the finer of the three rarely beats the others at the lambda the centre quantiser is tuned for. The residue evaluation builds a full candidate even when its event count alone already rules it out against the best candidate found so far. Encoding should get faster here, with output the same or close to it. Forced-mode test runs must still produce residue blocks as they do now.

Right now eval_dct loops q from max(0, quant-1) to min(15, quant+1), so it quantises the projection up to three times per block. I'll drop the finer step and run q from quant to min(15, quant+1), which means one or two passes. A finer quantiser spends more bits, and at the lambda paired with the centre setting it hardly ever lowers the cost. I could widen or shift the window to match lambda, but just trimming the lower end is simpler. The intent belongs in a comment so nobody puts the third pass back. When quant is 15, only the centre gets tried, with the upper end clamped to 15 as today.

For eval_residue, the only early exit now is events > 128. Past that it builds the whole candidate, and choose_block compares it afterward. I'll give it a budget in bits, computed in choose_block as best_j / lambda minus mv_bits and minus the type cost from x.model.type[BLOCK_RESIDUE]. Every event takes at least two bits, one for the decision and one for a sign or refinement. So if 10 + 2·events is over the budget, the candidate can't win and we return false. This is a lower-bound prune, so it should never discard a residue that would actually have won. That depends on the two-bits-per-event floor being true of the real coder, which I still need to check against venc_residue_events and the entropy model. It also assumes the 10 matches the constant overhead the worth() gate already charges. The prune is skipped when forced_level >= 0, so forced residue blocks in test modes still get built no matter the cost. eval_residue is probably called from one place, but I'll search for other callers, since each one now has to pass a budget.

Tests should cover a few things. First, with forced residue mode, every block should still come out as a residue. Second, on normal content, the prune should never reject a residue that the unpruned path would have picked; comparing outputs with the prune on and off is the easiest check. Third, DCT blocks should never pick a quantiser below the tuned centre.